The laser controller GUI shows live channel readings, but there is no way to keep them. Users who want to log a run have to watch the screen or copy numbers by hand. We want recording: a toggle in the window that samples every enabled channel at a chosen interval into a file. It should also be possible to start a recording from the command line with --record FILE. The window should show the elapsed recording time and report failures, such as an unwritable file. Rows already sampled must not be lost when the app closes.

Today MainWindow runs the laser workers, the serial thread and several QTimers for view updates, reconnects and the heartbeat. shut_down_threads stops those timers, then each worker, then the serial thread. No part of it keeps readings over time. I will keep the recording code in its own main_window_recording.cpp so the header only gains a few hooks. The file writing itself goes into a separate recorder class that owns a writer thread. MainWindow holds it through a unique_ptr and exposes it by reference, so main can call start_recording with the --record path after construction.

The header needs a forward-declared recorder and channel_reading, plus std::vector for enabled_readings, which collects what each enabled channel shows at the moment of sampling. Two slots handle the record toggle and the interval choice. A separate QTimer ticks the elapsed-time display in the status strip. Failures go into a QPointer<QMessageBox>, so a repeated write error reuses one dialog instead of stacking them, and a box that has already been deleted leaves a null pointer rather than a dangling one. setup_recording runs at the end of the constructor, after the UI exists.

Ordering at shutdown matters. In shut_down_threads, recordings->shut_down() has to run after the timers stop and before the workers stop, so the writer flushes what it has already sampled. It is guarded by a null check, because the destructor may call shut_down_threads too. Tests should pin down that rows sampled before close appear in the file, that an empty file argument creates a new file under recordings/, and that a failure shows one dialog.